An extruded object's path lies flat in the plane today: every path vertex sits at height zero. That rules out sweeping a profile along a rising route, such as a handrail climbing a stair or a strand wound on a helix. The same goes for a lathe that rises or turns more than once. Each path vertex should carry its own height in path units, scaled like X and Y. The height should survive copying, editing in the path editor and rebuilding the element lists. Regenerating a lathe circle should give a flat path again. The application and the command line also need a way to tell whether an object's path actually rises.

At present BuildElementLists writes each path point as X times the scale, a hard 0 for world Y, and Y times the scale. Nothing in the object stores a third coordinate, so a rising path has nowhere to live. I am giving each path vertex a float height in a fixed array the same size as Path. It goes into the world Y slot through the same Ext(t) scaling as X and Y. The alternative would be widening OutlineVertex itself, but that type is shared with the profile and the editor. A parallel array leaves profile data and the editor's vertex format alone, and a zero-filled array gives exactly today's flat geometry.

Every place that carries or resets the path has to carry the heights too. Assign copies PathHeight, along with the new lathe pitch fields LatheRise and LatheTurns, so a duplicate keeps them. MakeCirclePath fills the heights with zero, so a lathe circle never picks up leftovers from a previous path. EditPath hands the heights to the editor after SetData and reads them back after GetData. An editor that ignores heights leaves the buffer as it was, so surviving vertices keep their heights. Anything past the new PathCount is cleared to zero. That matters when the path shrinks and later grows again: stale heights must not come back, and it also keeps HasHeights honest. HasHeights checks only the used vertices, bounded by BoundedCount(PathCount), for any value other than zero. The outline command uses it to decide whether to check a rising path and warn.

Tests should pin down a few things. A path with heights produces elements whose Y equals height times Ext(t). A flat path produces the same element points as today. Assign copies the heights and the pitch fields. MakeCirclePath zeroes the heights. HasHeights ignores nonzero values beyond PathCount. An editor that returns false from GetHeights leaves the existing heights in place.